When an OSC connection targets a host name instead of a numeric address, every processing cycle can wait on the name server, and levels and all other outputs stall with it. Name lookups must not hold up the loop, and numeric targets must never go to a resolver at all.

Right now `resolve_first` tries the numeric path inline: it splits "host:port", checks the port, and tries `inet_pton` for the allowed families. Anything that falls out of that goes to `lookup`: a name, a malformed text, or a literal of the wrong family. Because `lookup` may wait for the name server's time-out, the OSC output cannot call `resolve_first` per send without risking a stalled cycle. I want a second entry point that never asks a resolver. `resolve_numeric` gives one of three answers: an address for a numeric literal of `family`, nullopt when only a resolver can tell (a host name), or a failure. The caller can then hand names to a resolver it injects and keep the cycle running. `resolve_first` just builds on it, and I document that a host name there can block.

The edge cases need care. A split failure or a port over 65535 should fail at once instead of reaching the resolver. A literal of the other family, such as "::1" for an IPv4 socket, should fail with `gai_strerror(EAI_ADDRFAMILY)`, which is what the resolver itself would report. That keeps the logged text unchanged. The OSC tests that used an empty targetIp as "unresolvable" should switch to "::1", because "" probably no longer fails without a resolver. `OscOutput` needs an injectable resolver and clock, and `ProcessingLoop` needs to accept an `OscOutput`. Tests should pin down several things: numeric targets never ask the fake resolver, a wrong-family literal is counted once as a failure, held values go out once a name resolves, and a pending lookup holds up nothing else.